When a picture, signal or render is about to replace its output file and a non-matching file has appeared at that path during the run, the refusal reads exactly as if the file had been there from the start. The message should say that the path changed while the command ran, so users aren't puzzled that the early check passed.

Today `mayReplaceWithPng` checks the target twice. The first time is at the start. The second is in `writeRgbaPng` just before `file.commit`, and both times the same wording comes out: "'path' exists and is not a PNG picture: not overwritten". The WAV tool's `mayReplace` and the renderer's `checkWrittenFile` do the same. That wording fits the first check. At the last check it misleads, because the user saw the run start fine, and the real cause is a document saved or moved there meanwhile.

I'll give each check a defaulted `lastLook` flag so existing callers keep their wording. Only the late call sites pass true, and that picks a "changed while the command ran (a file was saved or moved there)" phrasing. I'll keep the outcome the same: refusal, no overwrite, the picture kept beside. That's simpler than a separate function. A test should plant a non-PNG file between the two checks and expect the new text, and separately confirm the early refusal text is unchanged.